When a serial port or pseudo-terminal vanishes, the port is closed from inside the serial port's own read notification. Tearing the port down while that notification is still running can misbehave. The lost port should still close, deliver its final empty read and emit PortLost, but only after that notification has returned. It should also happen only once per loss.

Today onSerialError reacts to a ResourceError or ReadError on an open port on the spot. It saves the error string, calls closeInternal, delivers an empty buffer and emits PortLost, guarding that last step with a QPointer in case a receiver deletes us. The trouble is that the error comes from inside QSerialPort's read handling, so we close the device under its feet while it is still running. The fix is to queue the same work with a queued QMetaObject::invokeMethod on this object, so it runs after the handler has unwound.

Deferring opens two new cases. First, several errors can arrive before the queued call runs, so I need a pending flag to fold them into one; onSerialError returns early while the flag is set, and the flag is cleared first thing in the lambda. Second, the port may be closed or reopened in the meantime. I capture m_generation and do nothing if it has changed or the port is no longer open. A test should check that repeated errors give exactly one PortLost, and that closing or reopening before the event loop runs gives none.